In CG, each iteration computes y = A*p and then p^H A p as two separate passes over y. For host CSR and diagonal matrices these can be done in one sweep, saving a full read of the vectors at every iteration. The fused result must give exactly the same y as the plain product. Its inner product may differ from the separate one only by rounding.

Today HostCsrMatrix overrides mvm_, which calls HostBlas::CSRMV, but not mvmDot_. So the generic Matrix::mvmDot_ runs the product first and then y.dot_(x) as a second pass. The fused kernels csrmvDot and diagmvDot can write y and add up conj(x_i) y_i in the same sweep, so I override mvmDot_ here to call them. I read the descriptor code to choose: the diagonal kind goes to diagmvDot, and anything else goes to csrmvDot, with the index base taken from code[3] through IndexType::fromChar.

The kernels assume a square matrix and contiguous vectors. So I fall back to the base class whenever m != n, either increment is not 1, or the lengths do not match A. That fallback keeps strided or odd-shaped cases correct. The header needs the new override declared. The MPI wrappers call the local mvmDot_, so they pick this up. Tests should pin down three things: y bit for bit equal to csrmv and diagmv, for bases 0 and 1 and for 1 and 2 threads; the dot exactly equal to kernels::dot on one thread; and the dot within rounding of it when threaded.